The panel that shows each wheel's five numbers for a draw decodes the archive bytes with its own copy of the byte arithmetic. It should read them through the program's single shared decoding, so every reader agrees on drawn numbers, null positions and damaged bytes. Empty cells should look exactly as they do today.

Numeri_Pannello takes each byte of a record, subtracts it from CODICE_NULLO, and keeps the result only if it falls in 1..NUMERO_MASSIMO; anything else becomes 0. That repeats the rule that codificaNumero and decodificaNumero already hold. The archive readers elsewhere, such as LeggiESTRAZIONE and LeggiESTRATTIcompressi, are moving to the shared helpers too, so this copy would be the one left to drift. decodificaNumero gives 1..90 for a drawn number, 0 for CODICE_NULLO and -1 for a byte outside 50..140. Clamping it with std::max to 0 turns damage into an empty cell, the same as a null position. I note that in a comment, because the panel deliberately does not tell them apart.

I use decodificaNumero and not valoreCodice. The unchecked value would let a damaged byte show up as an out-of-range number, and the panel needs the checked reading. std::max probably needs <algorithm>, which I should check is included. A test should pin down three cases: a valid byte shows its number, CODICE_NULLO shows 0, and bytes just outside 50..140 on either side also show 0.